When a chart is opened, whether dropped on the frame or dropped on a window in the back and confirmed, the frame's WAV list and header fields get filled once more than needed. The read already publishes the new chart to the frame. Then the window's activation, which is still pending, fills the same lists and fields again. That is wasted work and a visible refill.

The wanted outcome has three parts. The read alone publishes the opened chart, so its activation adds nothing. What the frame shows must match what publishing that chart shows. Switching between windows afterwards must still republish each time.

Today `ReadIntoWindow`, after a successful read, makes the target window the active subwindow if it is not already. By then the read has made that window's chart current and filled the frame's lists and fields. The activation that follows goes through the usual activation path and fills them again. In the frame-drop case the new window's activation arrives as the window appears. In the drop-on-a-back-window case, `setActiveSubWindow` triggers it. Either way the frame ends up with one extra fill of the Grid1 list and the title field.

Activation handling already seems to remember the last window it published (`lastActivated_`) and probably skips a window it has just published. The smallest fix is for the read to record the target window there once it has published that window. I prefer this to suppressing activations with `g_SkipActivate` around `setActiveSubWindow`. A window's first activation may come later than that call, so a counter scoped to the call would probably miss it. Reusing the existing dedupe also keeps later activations working unchanged: once another window is activated, `lastActivated_` moves on, and coming back publishes again.

I only mark the window when it is really the one published and shown. That means `g_SkipActivate` is zero, so I don't override a caller that is deliberately holding off activation. `g_CurWin` must equal the target, meaning the read made it current. And the MDI area's active subwindow must be that window after the attempt to activate it, so a failed or deferred activation is not wrongly marked. I split the existing `if` so the window lookup guards both steps. Whether the activation handler compares against `lastActivated_` in exactly this way still needs a check.

The test connects to `rowsInserted` on the Grid1 model and covers both ways of opening. For the back-window case the confirmation box is answered Yes. Each case should count exactly two fills: the script's empty rows as the window loads, then the chart's rows. It should check that the current window and the active subwindow are the target, and that the title field matches the document title. Calling `SetThisWin` on the window must leave the shown list and title unchanged, which proves the skipped activation loses nothing. Finally, after changing window 2's title, activating window 2 must fill once and show "other". Activating window 1 then fills once more.